When a download fails with an error status, the message prints the answering address in full. After a redirect that address is whatever the server chose, possibly long or cluttered. The message should show only its head, and still name the address we asked for.

Today `status_text` builds the message from `answer.url`, then ": status code" and the number. When `answer.url` differs from the requested `url`, it appends "(redirected from …)". Both addresses go in untouched. The one that answered after a redirect comes from the server, not from us, so it can carry long paths or query strings that make the error hard to read. I'll pass it through the shared `text::shortened` helper, which means including "base/text.h". I'll keep the requested `url` in the redirect note in full, because that one is ours and is what the user would recognise. I'm not adding a separate trimming rule here, so such messages stay consistent with wherever else the helper is used.

One edge case matters. Without a redirect, `answer.url` equals `url`, so the message then carries only the shortened form and no full address at all. I accept that trade-off. The comparison for the redirect note still uses the unshortened values, so shortening never creates or hides a redirect. Tests should cover both cases. With a redirect, the answered address should appear in its shortened form and the asked address in full. Without one, there should be a single shortened address and no redirect note. I still need to check how `text::shortened` handles addresses that are already short, so those tests make sense.